The envelope follower's parameter block uses cryptic abbreviated field names: hp, lp, atk, rel, smth, amp, inv and sc. It also keeps a second, hand-written list of position constants (hpField, scField and so on) that duplicates the shared envelope control enumeration. The fields should have full, readable names that match the control names, and callers should address fields by the shared control enumeration. The routing tests must keep passing against the renamed fields.

Today EnvelopeFollowerParams declares its own Field enum. Every entry is a cast of dsp::ParameterIds::EnvelopeControl, plus a numFields entry. setField switches on the raw int against those constants and writes into abbreviated atomics. Any default position returns without marking the block dirty. The abbreviations and the duplicate enum make tests and DSP code harder to read, and they give a second list that can drift from the real control list.

I'll alias Field directly to EnvelopeControl, which makes it a scoped enum, and turn numFields into a static constexpr int. I'll keep the int overload of setField because parameter routing works by list position. I'll add a Field overload that forwards to it, so callers can write Field::sideChain. Inside setField I cast k to Field and switch on the enumerators. Out-of-range positions still fall to default and change nothing, and I'll say so in the header comment. The members become highpass, lowpass, attack, release, smoothing, amount, invert and sideChain. The control enumerator for smoothing is still named smooth, so one case maps smooth to smoothing.

Every reader of the old names has to move with the rename. In the follower's updateParameters that means hpPosition and lpPosition reading highpass and lowpass, and probably other places that still need a look. The routing test in this file should check that each parameter lands in its newly named field, and that follower 2 keeps its default attack of 0.0f. The parameter ids, such as env_unit2_sc, stay unchanged.